A NaN in an active filter's level, corner frequency, Q or gain gets past the input checks today. The user then sees only the general arithmetic fault from the calculation, with no hint of which value is at fault. A NaN should fail the same checks as a zero or negative value, or an out-of-range gain, and produce the specific message for that parameter. Infinities can stay as they are.

Right now filterStageFault and validateAktfilter test with plain comparisons: fil.f <= 0.0, fil.q <= 0.0, fil.qch and fil.fch <= 0.0, akt.pegel <= 0.0, and for gain fil.a < kMinFilterGain || fil.a > kMaxFilterGain. Every comparison with NaN is false, so a NaN passes all of them. The calculation catches it later, but only as the arithmetic fault. The messages say "must not be <= 0", and a NaN is plainly a damaged value, so it should get the named message. I could add std::isnan checks next to each comparison, but that doubles every condition. Instead I invert the tests so they ask whether the value is good: !(x > 0.0), kept in a small helper notPositive in an anonymous namespace. The gain check becomes !(a >= min && a <= max). Written that way, NaN fails naturally. Infinities behave as before: +inf passes the positivity checks and is still caught by the calculation, and -inf already failed.

The existing test that asserts NaN ends up as an arithmetic fault has to change. A NaN level, corner, gain or Q should now give the prefixed specific text, while infinite level, corner, delay and grid values, and the overflow case, keep kArithmetic. In both cases the stored results must stay untouched. The per-check validation test should also add NaN to the bad levels and to the corner cases.